When two people open the card of the same stored record and both save, the second save silently overwrites the first. The card writes every field it read, so it also puts back old values in fields the second user never touched. Saving is also not all-or-nothing. If a part-table row fails, or the logics that run on "POST"/"PUT" fail, the record stays half stored, and its access rows may be visible to others before the save ends. The wanted behaviour is this. A save stores only what the user changed. It is refused, naming who changed the record and when, if someone else changed one of her fields in the meantime. It stores everything together or nothing at all.

Today `save()` builds its field list with `collectFields()`, which takes every editor, and sends it to `insertObject` or `updateObject`. It then saves each `PartTableFrame`, calls `checker->setChanged(false)` and `initWidget()`, and only after that runs "POST"/"PUT" through `objectGuiHelper->executeOperation`. A failed row save returns false after the record itself has already been written. Nothing wraps the steps in a transaction, so another connection can see the new record before its logics add the access rows. For a stored record, writing every field means a second card carries the values it read back over a first user's changes, even in fields she never edited.

I'll start by writing only the changes. `loadValues()` should remember, per `FieldEdit`, the value it put into the editor, and also keep the whole `DataItem` it read. A new `changedFields()` then skips key, system and unnamed fields, and also fields whose editor still holds the shown value. Comparison has to go through a normalisation. An editor may hand back a string where the record set types a number, or an empty string or zero link where the stored value is null. So I'll type the value with `ObjectDataUnit::valueKind`/`typedValue`, map an empty text and a zero link to an empty `QVariant`, and compare with the existing `sameStoredValue`. New records still use `collectFields()`.

Writing only the changes is not enough when both users edited the same field. Before writing, inside the transaction, I'll lock the row (`WriteUnit::holdRecord`) and read the record again through a throwaway data unit. For each field about to be written, I'll refuse the save if the stored value is neither what the card read nor already the value being written. The lock matters: without it, another write could land between the check and the update. The refusal message names the clashing field captions. Who and when come from the system fields "ДатаИзмененияДокумента" and "ИзмененПользователь", but only if those stamps moved since the read. Otherwise the change probably came from outside the program, and the message just says the record changed in the database. If the re-read fails, that is a plain save failure. If the record now reads as no row, I'll let the write itself report it. The user gets a question with two answers: keep her edits, or reread the record. Esc keeps the card.

Everything runs under one `WriteUnit`: the update, the rows, and the logics. The commit comes after `executeOperation`, so a new contract's access rows appear together with the contract. Every failure path rolls back. A rollback leaves the card out of step with memory, though. A new record's `objectInfo.id` has already been set, and frames may have marked rows saved. `undoStore` puts the id and `startValues` back, calls `undoSaveItems` on the frames already written, marks the card changed, and emits a new `saveUndone()` signal. The user's typing stays in the card. The row-failure message should say that nothing was stored.

After the commit I'll reload so the card shows what the logics left. A logic may have put the record out of the user's reach, so it reads as no row. Blanking the card then would be wrong, so `loadValues(true)` returns false and leaves it as shown. Panels reload only when the values did load. The header comment and the `save()` documentation need updating.

Tests should open two cards of one record. A save of different fields keeps both changes. A save of the same field is refused, naming the user and the time. Asking to reread shows the stored record. A failed row stores nothing, not even the record, and the next save stores everything. A reader on a second connection must not see a new contract until its access rows are committed.